When the app starts, it decides whether the member is signed in by reading the stored "isUserLoginCompleted" flag and nothing else. If the keyring has lost or emptied the login token while the flag still says signed in, the app opens the full shell and every request then goes out without a token. What should happen instead: the member lands on the sign-in screen, with the e-mail still filled in and a short alert explaining that the sign-in could not be read from the keyring. No request should go out until they sign in. Separately, a sign-out just before quitting should not leave the secret behind in the keyring.

Today `didFinishLaunching` checks `Settings::standard().boolForKey("isUserLoginCompleted")`. If the flag is set, it builds the `SidePanelShell`, makes it the root, and replays any launch push. Otherwise it shows the `SplashViewController`. The flag and the token live in separate places: the flag in settings, the token in `SecretStore`. Nothing confirms they agree. A keyring that was wiped, locked or replaced leaves the flag true and the token empty, and the shell then starts fetching with no credentials. The fix is to check both at launch and treat "flag without token" as a separate state.

I look up `SecretStore::shared().value(SecretStore::Token)` and treat an empty optional and an empty string the same way. When the flag is set but the token is empty, I log a warning, clear the flag, and call `synchronize()` straight away. Otherwise the next launch would take the same path and show the alert again. I keep a separate `tokenLost` bool and do not just fold it into `signedIn`, because this case should not fall through to the splash. The splash is the first-run path, and a member who was signed in a moment ago should go straight to the sign-in form. So I push a `LoginViewController` inside a navigation controller with its bar hidden, the same way the splash root is set up. I set it as `m_navigationController` and as the root. Then I show an `Alert` titled "Please sign in again", presented over that login view controller. The launch payload is not replayed on this path: with no shell and no token there is nothing to route it to.

Other parts need changes too. `FacebookDialog::install()` goes next to the existing alert-presenter setup for the Facebook session. The URL cache header has moved out of shell into platform, so the include path changes. On shutdown, `applicationWillTerminate` already saves the entity store and tells the Facebook session. A sign-out just before quitting can leave a keyring removal still in progress, so I wait on `SecretStore::shared().waitForPendingChanges()` and log a warning if it reports failure. I am assuming that call blocks with some bound of its own; that needs a look in the secret store.

One edge case is a stored email without a token. Pre-filling the username field depends on `LoginViewController` reading the stored email on its own. I think it does, but the test will confirm it. Another is the root count: it has to be exactly one view controller, so the back stack has nothing under the login screen.

The test stores a signed-in member, removes the token, and launches with a push payload. It should check that the root holds a single `LoginViewController` with the demo e-mail in its username field. It should check that exactly one alert appears with the title "Please sign in again" and that the flag is now false. Finally, after the event loop settles, it should check that the fixture site received no requests at all.